When the GSM component is misused, it pops up a modal message box. Examples are sending without a modem connection, sending an empty message, a message that fails to encode, and searching for a modem while inactive or already connected. A library component shouldn't block the host with dialogs. The host application should be told about the misuse and decide for itself how to show or log it.

Right now TZoGSM::ShowMessage goes straight to the platform dialogs, with the program file's stem as the caption and a plain OK box. Many call sites use it. BuildMessageParts uses it when an sms::EncodeError is caught. Send uses it for the missing connection or engine and for an empty parts list. ModemSearch::SearchModem uses it, and so do the property setters. The cause of the trouble is that the component owns a UI decision. I'll route all of these through a callback on the component, with the component and the text as arguments. When no handler is assigned, the call does nothing. That removes the component's dependency on the dialogs header.

In this file the return paths don't move. Send still returns -1 without a connection and 0 for an empty message. The encode failure still clears txMessageParts_ and returns nullopt. Only the reporting channel changes. Tests should collect the reported texts instead of the dialog texts. They should check the exact ANSI-converted Polish strings. They should also check that nothing is reported on the normal search paths, and that nothing is queued and TxMessageParts stays empty after a rejected send.